The schema check in Database::checkSchema handles files with only the program's general mark and files with no mark at all in separate branches, and both repeat the same "which of the program's files do these tables belong to" test. Fold this into a single flow, so a later change to that fallback cannot reach one kind of file and miss the other. Which files are accepted or rejected, and with which error, must not change.

Today checkSchema reads storedMark and branches three ways. With ApplicationId it reads storedFileMark: a nonzero number that differs from FileMark(m_name) throws anotherOfTheProgramsFiles or notTheProgramsFile, depending on whether DatabaseOfMark knows the number. A zero number falls back to otherDatabaseOfTables. With id 0 it runs the same otherDatabaseOfTables test and then also requires holdsOnlyOwnTables. Any other id throws notTheProgramsFile. The otherDatabaseOfTables fallback is written twice, and the two copies could easily drift apart.

I plan to reject foreign ids first and then treat an unmarked file as having a file number of zero, so both cases go through one fallback. storedFileMark is read only when id equals ApplicationId, because an unmarked file has no file number to read. The holdsOnlyOwnTables requirement stays tied to id 0. A file with the general mark has already identified itself as the program's, and this check has never applied to it, so applying it now would start rejecting files that pass today. Walking through the cases, every combination of id and named ends in the same throw or in checkRequiredColumns, as before. Tests should pin each path: a foreign id, a matching or mismatched file number (known and unknown), a general-mark file whose tables belong to another file, and an unmarked file with foreign tables.